Per-pair remembered choices currently hold the key and the ignored columns as COLS text that gets split and re-quoted wherever it is used. They should hold the same column selection the options bar and the comparison use. Then a column keeps its identity all the way through, not just the text of its label.

Today PairChoices stores `key` and `ignoreColumns` as QString in COLS form. RowOptions, ColumnPairing::of and the options bar do the same. Each consumer re-parses that text with Csv::splitList or builds it back with Tables::columnListItem, so a column is only its label text between steps. I am moving all of these to Csv::ColumnSelection so a choice carries its column placement along with its text. PairChoices follows, with the `noKey` meaning unchanged: an empty key with noKey still means whole rows. Because equality now compares selections and not strings, operator== needs a note. Two choices match when their columns are stored the same, and I should check that its definition compares the selection fields.

toText and parsing from text still have to round-trip. They probably go through Csv::columnListText and Csv::parseColumnList, and choices stored earlier as COLS text must still load. Callers such as openTablesWindow and setKeyColumns also take selections now. A test should confirm that a remembered key and ignored column come back as "\"name\"" and "\"qty\"" when a window for the same pair is reopened.